Settings ("BS") resources in the bootstrap are written into the work folder under any name they carry. If one is named like a payload, it can replace the setup program or the archive there. Only the names the packager gives should be accepted: SETTINGS.INI and the CA file its [common] ca_file names. Any other name should end the run with an error before anything is written.

Today the writer of "BS" resources puts every one of them into `work_dir` under its lower-cased name, with nothing checking that name. So a resource called SETUP.EXE or named like the "B7"/"BL" payload lands alongside them and can take their place. I want a separate check that writes nothing, declared next to the writer. RunBootstrap calls it before PrepareWorkDir and goes on only on kSuccess, so a rejected module leaves no work folder at all. A module with no "BS" resources passes. Otherwise each name must be "SETTINGS.INI", or match the plain file name that [common] ca_file names, in any letter case. That CA name must also not clash with "setup.exe" or with any "B7"/"BL" resource name. Any failure returns kSettingsResourcesFailed.

Checking inside the writer would be too late, because the work folder would already exist. The cases to think through are a CA file with no settings, a ca_file holding a path rather than a plain name, and settings that name the setup program or the archive as their CA file. The test should run each case with cleanup disabled. It should pin down that the valid pair runs and writes the CA file, and that every other case exits 118 and leaves no work folder.